The queue code's directory-picking dialog has a class name, Tchoosedirform, that tells a reader nothing, and a header, ChooseDirForm.h, that doesn't match it. Its neighbours, DirectoryList and DriveBox, have plain descriptive names. Code and tests that open or drive the dialog have to spell this name, so the oddity spreads into every test fixture and caller. I want the class and its header to have a clear name that matches that style. The dialog's behaviour, its public entry point and its result type should stay exactly as they are.

Today the dialog is declared as Tchoosedirform, a QDialog subclass with Q_OBJECT, in queues/ChooseDirForm.h. It exposes cdrive, cdirlist, btnOK, btnCancel and btnMakeDir. The free function ChooseDirectory builds one on the stack around a static ChosenDirectory, runs exec(), and returns the result. This test file, the configure-page tests, the browser-comparison tests and the fixtures::NextChooser helper all name the class directly. They use it in lambda parameter types, in std::function signatures, in a qobject_cast, and in a QPointer.

There is no bug here. The problem is legibility. The name reads as an abbreviation with an unclear prefix, and it differs from the header name. I plan to rename the class to DirectoryChooser and the header to queues/DirectoryChooser.h. That lines it up with DirectoryList and DriveBox in the same folder.

I'll do a real rename, not a type alias that keeps the old name alive. An alias would leave two spellings in circulation. It would also leave the Q_OBJECT metaobject reporting the old class name, which matters wherever the dialog is identified at run time. NextChooser finds the open dialog through qobject_cast inside a Show-event filter. After the rename, that cast, the QPointer guard and the stored std::function all have to use the new type together. If one of them lags, either the build fails or the filter never matches, and the act never runs.

I'm deliberately keeping the rest of the surface unchanged. ChooseDirectory and ChosenDirectory stay as they are, because callers such as the configure page reach the dialog through them. The member names and the slot names btnOKClick, btnCancelClick, btnMakeDirClick and cdriveChange also stay. Renaming those would widen the change without serving the goal. The window title "Choose directory" is untouched too, so these tests keep checking it. In the implementation, the constructor, the overridden reject, each slot definition and every pointer-to-member connect call must move to the new class. While I'm editing includes in each touched file, I'll sort them so files/core comes before queues. The header move is the natural moment to tidy that.

Beyond the files I can name, I need to check the build description. Because the class carries Q_OBJECT, the renamed header has to be listed wherever sources and headers are enumerated, or moc won't process it. I also need to check any other includer of the old header, such as the application page that pulls it in for its choose buttons. A leftover reference to the old header should fail loudly at compile time, which is the outcome I want.

For tests, the existing suite already pins down the behaviour. OK returns the directory with a trailing separator, the root keeps one separator, and Cancel, Esc and window close all count as cancel, even after an earlier OK. Making a directory, a volume that isn't ready, volume switching, and refusing values the settings can't hold exactly are all covered too. These tests only need the new type in their signatures and should pass unchanged. The most important guard is NextChooser's ran() check, used in the configure tests. It confirms that the renamed class is still recognised when the dialog shows, rather than a test silently doing nothing.